Fixed-function texturing in the software rasterizer is slow in the common case. Every pixel goes through the general sampler with per-lane derivatives and level-of-detail work, even when the texture has a single mip level and one filter, so LOD cannot change the result. Such textures, especially 2-D 32-bit colour ones, should sample much faster. Output must stay identical to what the general path produces.

Today the sampler interface has only `Sample`, which takes `SampleLanes` in array-of-structures form and needs ddx/ddy for every lane. The pixel stage has to compute those derivatives, transpose coordinates in, and transpose texels back out. For a 2-D A8R8G8B8 or X8R8G8B8 texture with one level and the same magnification and minification filter, LOD selection does nothing, so all of that work is wasted. I'll add a const `SampleFast` that takes u and v and returns results in structure-of-arrays form, `out[channel][lane]`, so the loops vectorise. It returns false when the binding doesn't qualify and writes nothing, which lets the caller fall back to `Sample`. Keeping one general sampler and bolting on more checks would not remove the transposes or the derivative setup.

The fast path needs the border colour already packed, so `SamplerBinding` gets `borderColor` next to the float `border`. `Bind` has to fill it in. Tests should check that the fast and general results match bit for bit in several cases: NaN coordinates, huge coordinates, wrap/clamp/border addressing at the edges, X8 alpha fill versus the border colour's own alpha, and partial lane masks.